The setup dialog uses the probe identity and loader operations through names that are about to stop matching the loader layer. The identity record the session keeps has its own field names, loadedVersion and serialNumber. The loaders already describe the same facts as firmwareVersion and serialText. The PXR9 loader, link and their free operations now belong to their own model namespace, and the session's identity type is shared with the other loader. The dialog needs to keep showing loader version, loaded firmware version, serial number and MAC address. Update, erase and transmit-setup must keep working against the PXR9 loader.

Today ShowIdentity copies id.loadedVersion into m_loadedVersion and id.serialNumber into m_serialNumber. That ProbeIdentity is a struct declared in the session header. It duplicates the Identity struct the other loader defines, under different field names. The session has to convert between the two in ReadIdentity by passing three separate fields. The shared identity now comes from a common identity header, with the loaders' names firmwareVersion, serialText and logicVersion. Both loaders fill it directly, and the PXR9 loader zeroes logicVersion. So the session's struct goes away and its field names go with it. The dialog therefore has to read firmwareVersion and serialText. The member names m_loadedVersion and m_serialNumber are the dialog's own and can stay, so nothing in the UI bindings moves.

The PXR9 Loader, Link, UpdateFirmware, EraseAndCheckFlash and TransmitSetup now sit under pxr::pxr9. The session's GetLoader returns pxr9::Loader&. In OnTransmit the local reference becomes pxr::pxr9::Loader&. The three free calls in OnUpdate, OnErase and OnTransmit get the pxr9 qualifier. I could pull the namespace in with a using-declaration instead. Qualifying at the call site keeps it obvious which model's routine runs, and this dialog is PXR9-only. Status codes under pxr::status and FirmwareReader stay in pxr, so those references remain. env_.makeStore takes the loader. Its declared parameter type probably needs a look so it accepts pxr9::Loader.

The command-line tool makes the same renames, so behaviour should match across both front ends. A test should pin down three things. After a connect the dialog shows the loaded version from firmwareVersion. The MAC text is still built from the serial text. After ForgetLoadedVersion the loaded version reads zero.